External commands the analyser runs, such as cargo, rustc and git, can currently run forever and grow without bound. A tree under analysis might hand one of them a FIFO or an endless file, and then the whole run hangs or the machine runs out of memory. A command can also leave background children behind that keep its output open, so the run never finishes. Every external command should have a time limit and a cap on memory per process. A command stopped at its time limit should be reported as stopped, and anything it started should end with it. The defaults still have to leave room for slow, legitimate work, like cargo metadata on a cold cache.

Today run_command spawns the child with posix_spawnp, setting only SIGPIPE back to its default. It then runs drain, which polls both pipes with no timeout until each hits end of file, and after that wait_for blocks in waitpid. Nothing bounds either step. A child that never exits, or a grandchild that inherits the pipes and outlives its parent, keeps drain blocked forever. Nothing caps how much memory the child may map either.

I want the limits to live on the request, so callers can tighten them. A CommandLimits struct on CommandRequest gives the defaults: ten minutes of time and 4 GiB of address space per process. I'm choosing RLIMIT_AS over a cgroup because it needs no privileges and is inherited by every process the child starts afterwards. It is applied to the child right after spawn, before it has read anything a tree could make endless. For time and leftovers, the child gets its own process group through POSIX_SPAWN_SETPGROUP. Once the first process has ended, or the deadline passes, the runner kills whatever is left in that group, and a grandchild holding the pipes no longer blocks the read. The inline drain and wait_for come out of this file. The bounded reading and group tracking probably belong in the helpers this file will include (command_output.hpp, running_groups.hpp), which I still need to look over. CommandOutcome gains stop_reason, a phrase that follows the command's label, and run_command logs one extra line with it when the time limit fires.

Edge cases: a child that closes its own stdout and stderr but keeps running must still hit the deadline, so the timer can't depend on the pipes staying open. A shell that waits on its own background child holds both the output and its exit open, and killing the group has to end both. While I'm here, rust_tool_environment moves to a new rust_tools header alongside rustc_request and cargo_environment, so its declaration leaves this header. Its callers need their includes updated.

The tests should pin down several things. A two-second limit on a shell running sleep with wait must finish in under thirty seconds. It should set stop_reason to "ran longer than 2000 ms and was stopped" and log exactly the progress line plus that line. The backgrounded sleep's pid must end soon. A command that closed its output must still be stopped. A backgrounded sleep left behind by a shell that has already exited must not hold up the run, and must end too.